The link checker keeps each result row, but there is no way to save those results to a file. Users want to pick where a results file goes. They want CSV, TSV and JSON as the format choices, and cancelling should write nothing. Tests also need a way to answer that choice without a real dialog.

The Platform interface has modal helpers for messages, yes/no questions and single-line input, and QtPlatform backs each one with a Qt dialog parented to dialogParent_. Nothing in it asks for a file to write. The checker now collects rows in rows_, so saving them needs a file chooser behind the same abstraction. That keeps the logic testable through FakePlatform and keeps it from calling QFileDialog directly. I'm adding a pure virtual that takes a caption and a proposed path and returns an empty string on cancel, the same convention inputBox uses.

The Qt version wraps QFileDialog::getSaveFileName. Its filter offers CSV, TSV, JSON and all files. The header needs the override. FakePlatform records each proposed path, runs whileDialogOpen the way real modal dialogs let events run, and pops queued answers. I'm pulling the deque-popping into a shared helper. Tests should check that the proposal is recorded, and that an empty queue counts as a cancel.